Running "nohup tunzo &" does not keep the radio playing once the terminal closes. Tunzo takes over SIGHUP anyway, so closing the terminal still ends the session and mutes the radio. A signal that was ignored when the program started should stay ignored. When the session-end handling is torn down, each signal should get back whatever handling it had before, not the default.

The SessionEndNotifier constructor installs OnSessionSignal for SIGTERM, SIGHUP and SIGINT and never looks at what was there first. nohup works by setting SIGHUP to SIG_IGN before exec, so we overwrite that and end the session on hangup. The destructor has a related fault: it sets all three signals to SIG_DFL rather than restoring their earlier state. I'll move the signal list into a static constexpr array in the class and keep a parallel array of the previous sigaction structs. In the constructor, for each signal I first read the current action into that slot. I install our handler only if the old sa_handler isn't SIG_IGN. In the destructor I write each saved action back.

Restoring the saved struct also covers signals we never touched, because writing SIG_IGN back is harmless. The header needs <array> and <csignal>. A test should start with SIGHUP ignored and check it is still SIG_IGN after construction, check that SIGTERM still emits sessionEnding, and check that destruction puts back the earlier handlers.